When the text history given for a deck comes from a different model, none of its node numbers match the deck. Today the reader skips every unknown node and reaches the end without complaint, so the animation shows the deck never moving. Such a history should instead be refused with a located message that says it belongs to another model.

Right now the history reader skips any node line whose number the deck does not define. That is reasonable for a few stray nodes. But it means a history whose every node line misses the deck also reads cleanly to its end, and NextState returns kEnd with nothing moved. I want to fail only in the clear case: node lines were read, and not one of them named a deck node. A partial overlap should still pass, because skipping undefined numbers is documented behaviour. A history with no node lines at all is a separate case, and other checks probably cover that.

Node lines are parsed in pieces on the worker threads. So each NodeLines piece counts its own matches and records the number of the first line it holds. The reader then sums listed_ and matched_ in piece order and takes first_listed_ from the first non-empty piece, which keeps the message the same for any thread count. ParseNodeLines must reset matched for each piece. The check belongs at end of input, after the read-failure check. Tests should cover a foreign history, which must error and name the first node and the line count. They should also cover a partly matching history, which must still end normally, and give the same error with one thread and with many.